Starting the game is slow. Every picture loaded before the first frame is decoded and uploaded to the GPU right away, and large pictures cost the most: their whole file is decoded, and their big pixel buffers are written page by page. During startup, that work should happen after loading, or at the latest when the picture is first drawn. Once the game's frames are running, pictures must still be decoded and uploaded at load, so no draw during play waits on an upload. A picture whose file changes before it is decoded must not crash or draw garbage.

Today, TextureFromPicture builds a texture from the decoded picture. Unless the tests set KitTest.deferPictureUploads, it calls SettleKitTexture immediately, which lays out and uploads the picture. LoadPicture always decodes the whole file through DecodeForLoad, which also applies the colour key, before it finds the visible bounds. So at startup every image is fully decoded and uploaded inside its load call, even though nothing is drawn yet. The new allocator puts large pictures in their own anonymous mappings to cut page faults. That means GrowSheetBuffer can now meet a buffer that is mapped but writable and not shared. Its current mapped branch assumes a read-only shared picture and copies it into malloc'd memory. The realloc path cannot touch a mapping at all.

My plan is to let the waiting-uploads module make the decision. TextureFromPicture asks PictureUploadWaits once. If the answer is yes, it notes the texture as waiting with NotePictureWaiting instead of settling it. If the answer is no, it first flushes anything still waiting with UploadAllWaitingPictures, so earlier pictures never lag behind a newer one once frames run. Probably the tests' defer switch is folded into PictureUploadWaits instead of being checked here. Keeping the policy in one place is better than scattering checks on KitTest and the frame state through the loaders. Failure handling stays as it is: a texture that fails to settle is released, and -1 is returned.

For decoding, I only defer large PNGs, and only while PictureDecodesMayWait allows it. LoadPicture reads the whole stream and uses PeekPngSize to get the size from the header. If PictureDecodeWaits accepts that size, the bytes are handed to a new encoded texture created with that width and height, and the image handle spans the full size. Its visible bounds cannot be known without decoding, so I keep the path and colour-key state on the texture for the later decode. When the picture does not wait, I decode the bytes I already hold instead of reading the file twice. In that case I must apply the colour key myself, because DecodeForLoad no longer does it on this path. Once the handle holds its reference, the texture's own reference is released. If the texture cannot be made, the bytes are freed.

The hard edge case is a file whose decoded size no longer matches what its header said, or one that fails to decode at first read. In that case the texture's settle step logs the failure and fills the picture with transparent pixels of the promised size. Draws then show nothing, which matches an image that did not load, and the error comes back from SettleKitTexture. The four-channel test switch has to count at load for encoded textures too, so that naming logic is shared between both constructors. Destroying or refilling a texture must also free any encoded bytes it still holds.

For GrowSheetBuffer, an anonymous buffer grows with mremap using MREMAP_MAYMOVE. The pixel pointer and mapped size are updated, and failure is reported as -1. This avoids a malloc-and-copy, and it avoids treating the buffer as a shared read-only picture. It has to come before the existing mapped branch.

Tests should cover four things. First, before the first frame, a large PNG load leaves its texture waiting, and the first draw decodes and uploads it with the colour key applied. Second, after a frame is shown, loads settle immediately and flush any earlier waiting pictures. Third, a file swapped for one of a different size between load and first draw ends up transparent and logs the failure. Fourth, a tile sheet that grows past a large-page-sized allocation keeps its pixels.